The vector-kernel benchmark puts each SIMD kernel beside the plain path it replaces: the FFT passes, the autocorrelation's lagged products and the modal bank's ring. The harmonic fit's Goertzel sums are missing, so nobody can tell whether their vector code pays for itself on a given processor. "Précise" will now analyse overlapping buffers and read far more often, so this cost matters more than before. The benchmark should time the Goertzel sums on every instruction set the machine supports, at sizes the tuner really uses, with the same ratio line as the other kernels.

The benchmark registers its cases once, from a static initializer that calls addFftCases, addLagCases and addRingCases. Each case goes through addCase with a kernel name, a case label, a unit and a lambda that takes the benchmark state and a Simd value, and the harness then runs it once per set that usableSimd() reports. I add an addGoertzelCases next to the lag cases, include tuner/Goertzel.h, and update the header comment so its list of kernels names the Goertzel sums.

For sizes I take N = 8192, the tuner's longest buffer, with 4 and 12 partials, one case each for a pure tone and a rich one. The omegas are the harmonics of 261.6 Hz at 44100 Hz. The samples are random doubles in the 16-bit range from a fixed mt19937 seed, so every set and the plain path get the same input. I time through zibbench::timeBatches with a batch of 4, as the other cases do. After each call I use DoNotOptimize on re and ClobberMemory so the compiler cannot drop the sums. The unit is microseconds, because one pass over 8192 samples is probably too short to report well in milliseconds.

I am relying on goertzelSums taking samples, a count, omegas, a partial count, re and im outputs and a Simd selector. I still need to check that signature in the tuner header. I also need to check that the plain value is what the harness uses as the baseline. Partial counts that are not a multiple of the vector width would stress the tail handling, but 4 and 12 are both multiples of 4, so they probably cover none of it. This is a measurement, not a test, so all it has to pin down is that both paths see identical input and do identical work.